Converting an exact Python list to a C++ vector re-reads the list's length on every step. This is wasted work for the common case of a list of plain ints. I want the fast path to avoid that cost while keeping exactly the same observable order and results when an item's __index__ changes the list.

In to_vector's exact-list branch, the loop condition calls PyList_Size(obj) on every iteration. The code does this because an item's __index__ may mutate the list mid-conversion, and we must behave like the list iterator. But an item that passes PyLong_CheckExact runs no Python code while convert_item handles it, so the list cannot change then, and re-reading the length after such an item is redundant. The exact-int branch already relies on that same fact to skip taking a reference.

My plan is to read the length once before the loop, keep it in a local, and refresh it only after converting a non-exact-int item through the PyRef path. That matches the iterator exactly: a shrink or growth caused by __index__ is picked up before the next index is checked. PyList_GetItem still returns nullptr if the index is somehow out of range, so that stays a backstop. Tests should cover a list of plain ints, and an item whose __index__ appends to or clears the list. In both mutation cases the converted length should match what iterating the list gives.